When the window is restored but its size is not a whole number of cells, the last row or column shows cut off. This happens when the window is snapped, tiled, or resized by another program. A maximized window already avoids this. The bottom bar and last column should always appear whole, whether the window is maximized or not.

FitGridToClient rounds the client size up to whole cells, so a partial cell counts as one more. Only when the maximized argument is true does it drop a last row cut off by more than 2 pixels, or a last column cut off by more than 1 pixel. It then sets extraRow or extraColumn so the leftover strip gets filled. A restored window keeps the partial row, and that row can be the bottom bar. The code assumed that SnapSizingRect keeps restored windows on whole cells. That holds only for sizing done through our own drag edges. Aero snap, tiling, and other programs can set any size.

The simplest fix is to drop the maximized parameter and always apply the same pixel thresholds. I would rather not add a second flag for "snapped" states, because there is no reliable way to know who sized the window. A restored window that is already on whole cells has zero remainder, so it is unaffected. Callers of FitGridToClient need updating, probably in the window code that currently passes its maximized state. The test should cover a non-maximized 805x410 at 8x16 becoming 100x25 with both flags set. It should keep the kept case (cut off by 1 and 2 pixels) and the dropped case (cut off by 2 and 3 pixels) to pin the exact thresholds.